The window drawing tests check that a box is erased before something is drawn, but each check is spelled out as four or five separate expectations, written differently from test to test. Some checks are incomplete. The 手数 and 移動結果 checks never confirm the fill is the background colour, and the 後手 移動結果 case checks only the position. The tests should state "this call erased a w × h box at this square" the same way everywhere, and always check kind, position, size and colour. The notation tests should also be tighter and less repetitive.

At present each erase check is hand-written. In the number test, a loop over five fills checks position with 同じ位置, then w, h and colour separately. The 手数 test checks kind, position, w and h on the first call and on the "手目" box, but not colour. The first 移動結果 case does the same, also without colour. The second 移動結果 case, for 後手_銀成 at (-1.75, 9.5), checks only position. So "the box is erased" means something different in each test. That weakness could let a wrong-coloured or wrong-sized fill pass unnoticed.

The fixture is getting a shared predicate, 消した箱(c, x, y, w, h). It is true only when the call is a Fill at the square position, has exactly w by h twips, and uses 背景色. I will use it at every erase site in this file. The five number fills become a one-line loop, with the index streamed so a failure names its box. The 手数 boxes at 13, 2.3 (1250 × 300) and 13.7, 2.1 (2200 × 560) each become one assertion. Both 移動結果 cases use 1360 × 380. The second case gains the size and colour checks it lacked. I assume its box matches the first; if it doesn't, the test will say so, which is the point.

I prefer a boolean predicate wrapped in EXPECT_TRUE over a custom matcher or a helper with its own EXPECTs. It matches the style of 同じ位置, which the fixture already has. It also lets the stand test in the neighbouring file use the same call. The cost is a less specific failure message, and the index or context streamed with `<<` makes up for that.

The two notation tests overlap. The coordinate test ends by drawing value 5 and checking that its first text is bold. A separate test checks that values with no notation draw nothing, and that 1001, 9, 先手_飛成 and 後手_と draw "一", "９", "飛成" and "と". I will fold the second into the first. After the coordinates are drawn bold, one loop draws 0, -1, 1000, 1010, 111, -111, 12, 1001, 9, 先手_飛成 and 後手_と in that order. The texts must be exactly those four strings. Every recorded call must be a Text, bold, at 12 points. This is stricter than before: the old test checked points only on the first call and bold only on value 5's text. It also shows that the silent values emit no stray fill or text in between. I drop 2000 and the standalone value 5 from the list. The remaining invalid values still cover zero, negatives, the thousands range and malformed two- and three-digit codes.

Other tests change alongside this. The stand test in the neighbouring file replaces its find_if search for the 490-wide fill. It now asserts the first call of each stand's drawing, using the call count after 描画_黒持盤 as the boundary. The guidance and picture tests are merged or trimmed in the same spirit. None of this changes drawing code; only the tests' expectations move.

What the tests must pin down is the ordering and shape of each erase. The first call of a number draw, a move result and a count is the background-coloured box of the stated size at the stated square. The notation routine draws only bold 12-point text, and draws nothing at all for values with no notation.